The sleep watcher source does not match the layout the project's code formatter produces. The D-Bus connect call in start(), the Inhibit method-call construction in takeInhibitor(), and the reply handler lambda are all wrapped and indented by hand. Running the formatter over the tree rewrites them, and it rewrites several other sources in the same way. Every unrelated edit then picks up noise, and reviews get harder to read. The goal is for this file to already be in the formatter's output, with no change in behaviour.

Right now start() splits the m_bus.connect call for PrepareForSleep across continuation lines aligned under the opening parenthesis. takeInhibitor() breaks the QDBusMessage::createMethodCall assignment after the equals sign. The connect of the watcher's finished signal puts the lambda on its own line, and the body sits deeply indented beneath it. None of this is what the formatter emits with its current settings. The formatter instead keeps the lambda's opening on the connect line and indents the body one level from the statement. It moves the method-call arguments onto the line with the assignment, and it regroups the connect arguments, probably to fill out its column limit. The same drift shows up in the system appearance reader, the single-instance code, its header and test, and a test helper's main. So the fix is one formatter pass across the project, not hand edits to this file alone.

I could tune the formatter configuration to accept the existing hand layout. But the configuration is meant to be the single authority, and bending it to match drifted files would only move the inconsistency somewhere else. So I leave it alone and accept its output. One thing to watch is that the formatter also reflows comments. In the single-instance header it splits an example line so that the trailing "1;" lands on its own comment line. That is ugly but harmless, and I may reword it by hand afterwards.

Behaviour has to stay exactly the same. The watcher still captures this, watcher and request and schedules watcher->deleteLater(). It still returns early on a reply error, a stale request, or when m_sleeping is set. It still duplicates the descriptor with F_DUPFD_CLOEXEC before storing it in m_inhibitor and calling onInhibitorTaken. The existing sleep-watcher tests should pass untouched. The real check is that a second formatter run leaves the tree unchanged.